The song summary field names are hard to read and inconsistent. Some are run-together lowercase (Songname, Filetag, Samplestart, Samplelength), and some are opaque (Text1 for the CD title, Musicadd for the music file path). People reading or writing song-building code cannot tell what each field holds. The fields should have clear, consistently cased names, and every place that sets them should keep compiling and behave as before.

This file fills a SongModel in three shapes: the largest possible song, a typical four-chart song, and a long song that goes past the old limits. Each fill calls resetparameters and then sets the title through SummaryField::Songname. Once the enum is renamed to camel case, that enumerator becomes SongName, and the three fills must follow or they stop compiling. The stored value and its meaning stay the same, so "Largest", "Typical" and "Long" still name the songs. Nothing else in these fills touches a summary field.

The rename is a plain identifier change and not a layer of aliases. Keeping the old names next to the new ones would leave two spellings for one field, which is exactly the confusion I want gone. That means every caller has to move at once. Others include the CLI .sm fixture, the random-song generator, the format round-trip fixtures and the DWI writer table, which also covers FileTag, SampleStart, SampleLength, CdTitle and MusicFile. Still-missing callers in the code probably exist. Fixtures keep producing identical output, so the existing expected lines already pin the behaviour down.